The headless monitor does not always stop cleanly. Closing the terminal (SIGHUP) kills it outright, with no normal stop and no closed files. Hitting a file-size limit (SIGXFSZ) kills it partway through writing a record. A stop signal that arrives while the main loop is blocked in a wait or a write can also go unnoticed until that call finishes. Every one of these signals should end the run the normal way: files closed, summary printed.

Today CSignalStop installs Handle for SIGINT and SIGTERM and ignores SIGPIPE. It saves each earlier action in its own member (m_oldInt, m_oldTerm, m_oldPipe) and restores them in the destructor. The handler is installed with SA_RESTART, so a blocking call the signal interrupts is restarted by the kernel. The main loop then cannot see s_nSignal until that call returns on its own. A blocked console write is the worst case. SIGHUP keeps its default action and kills the process. SIGXFSZ does too, where an ignored one would simply make the write fail with EFBIG and let the error path report it.

I am dropping SA_RESTART and adding a comment saying why, so that interrupted waits and writes return and the stop gets seen. The signal sets become two constexpr arrays in the header, kStopSignals with SIGINT, SIGTERM and SIGHUP, and kIgnoredSignals with SIGPIPE and SIGXFSZ. Their saved actions go into parallel arrays, so the constructor and destructor are just loops using std::size, which needs iterator. A tidier alternative would be one struct per signal, but the arrays keep install and restore symmetric. The side effect is that callers must now handle EINTR, and the waits and writes in the runner need a look for that. The member arrays are sized 3 and 2 by hand and have to stay in step with the signal lists. Tests should check that each signal records its number, that SIGHUP does not kill the process, that a write over the size limit reports EFBIG, and that the earlier handlers come back after destruction.